Several test and benchmark sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Others were hand-wrapped in a style the formatter does not produce, and a few short member functions sit on one line. The sources should pass the formatter's check unchanged, so that style noise stops appearing in real reviews.

In this benchmark file, "window/main_window.h" sits between the pages and support includes, which breaks the alphabetical order the formatter enforces. It belongs after "ui/panels.h". Two lines in the benchmark are too long. One is the dbRenditionInsert call in LiveLibrary that builds the thumbnail row. The other is the SkipWithError message in BM_LiveRepaint500Unchanged that concatenates the frame count with the two error strings. Both go past the column limit the other files are being wrapped to. I rewrap them the way the formatter would, putting the argument list on its own continuation line and breaking the long concatenation at its operators, with the trailing .c_str() on its own line.

This has to be purely mechanical. The initializer values, the string pieces and their order stay exactly as they are, and no behaviour changes. The same pass goes over the sibling test files for the same reasons: include order, wrapped EXPECT/ASSERT calls, one-line SentRequests members, operator placement. The real check is that the formatter reports nothing and that the tests and benchmark still build and behave as before.